When a comic has several characters, choosing Edit Colors opens the colour window on whatever character it already shows, even if the comic view has an object of another character selected. It should open on the selected object's character, so the user is not picking it by hand. With nothing selected, it should stay on the character it already shows.

Today the action installed for kEditCharacterColorsAction on a comic document only calls ComicColorsWindowController::showFor, which opens or raises the one colours window and leaves its character as is. I want the handler to then find the ComicView in the host's window, ask it for selectedCharacter(), and match that object against comic->model()->characters(). When it finds a match, it calls showColorsFor on that shared pointer. Matching against the model's list gives me the owning shared_ptr without a cast. Each step is guarded: no host, no view, no selection, no model, or no match leaves the window alone. The extra includes for CharacterModel, ComicModel and ComicView come along with this.

The test should pin down three things. First, with no selection the window opens on the first character. Second, after selecting one object that belongs to characters().at(1), choosing the action again switches both character() and the popup's selected text to that character. Third, clearing the selection and choosing it again keeps that second character rather than falling back to the first.